When the receipt printer faults partway through a receipt (for example it runs out of paper), the behaviour is not pinned down and the half-printed document can be left open. The operator should get the first fault's message, printing should stop at the fault, and the unfinished document should be closed exactly once without being sent, so the printer and the screen stay usable.

Receipt printing is currently checked only through the receipt screen, via cmdImprimir_Click, and those tests cover a missing printer and a fault being reported. Nothing checks what happens when the printer fails on a line in the middle. I want the line loop to sit in its own routine that takes a printer and a list of lines and returns the fault text. That way the sequence can be tested directly with a fake printer rather than through the whole screen. The screen should then call it, and I still need to confirm that it does. Ending the document on failure matters. Simply bailing out of the loop would leave a half document open on the device. Pressing on and reporting whatever went wrong last would hide the real cause behind follow-on errors, so the first fault has to be the one kept.

For the test I subclass RecordingPrinter as a printer that runs out of paper after a set number of lines. It counts its own endDocument calls so I can tell "ended" apart from "sent". With four lines and paper for two, the routine must return "Sem papel.", record only A and B, call endDocument exactly once, and leave documentsEnded at zero. This relies on RecordingPrinter refusing lines once it has failed and not counting a failed document as ended. I need to check that before trusting the assertions.